When the extractor writes a file without a name and then gives it one, it always goes through the file's /proc/self/fd path. That costs an extra path walk for every extracted file. It also depends on /proc even where the kernel could link the open descriptor directly, which recent kernels allow and which a privileged process can always do. I want the direct route used whenever this process is allowed it. The /proc route should be the quiet fallback, so that behaviour on older or restricted systems is unchanged and extraction stays fast where it can.

Today an unnamed file is named in two places, and both do it the same way. `CloseFile` formats "/proc/self/fd/N" into a 48-byte buffer and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. If that fails with `EEXIST`, it hands the same path to `LinkTemporary`, which retries under fresh temporary names. `CanNameUnnamedFiles` only checks that /proc/self/fd is accessible, and its comment says linking the descriptor directly needs a capability. That no longer holds on recent kernels, so every link pays for a /proc lookup it may not need.

I'll put the naming in one helper that takes the descriptor, the folder and the name. It first tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. If that is refused, it falls back to the /proc path. Refusal probably shows up as `ENOENT` on kernels that gate the flag, and as `EPERM` elsewhere. Any other errno is returned unchanged, so `EEXIST` still reaches `CloseFile` and `LinkTemporary` and drives their existing replace-or-retry logic. Once the direct form has been refused, a static atomic flag remembers it, so later files skip the failing syscall. Relaxed ordering is enough, because a thread that races past the flag just makes one extra attempt and then falls back correctly. I prefer this over probing once at startup next to `CanNameUnnamedFiles`. Probing there would need a throwaway unnamed file, whereas learning from the first real link costs nothing.

With the helper in place, `LinkTemporary` no longer needs the /proc string, so it loses its parameter and uses `m_fd` itself. Its declaration and comment in the header change to match. `CanNameUnnamedFiles` still gates on /proc, since the fallback may be needed and nothing shows the direct form works until we try. I'll reword its comment to say /proc is what makes naming certain. Whether any other caller builds /proc paths itself still needs a look.

A test should pin down several things. On a kernel that allows it, extracted files end up with correct names and content. When a file of the same name appears during writing, the temporary-name path still replaces it. With the direct link forced to fail with `ENOENT` or `EPERM`, extraction still succeeds through /proc. An `EEXIST` from the direct attempt must not switch the process to the fallback.